When the capture-path environment variable holds a path too long for the library's buffer, the library quietly captures nothing, as if the variable were unset. It should say once that the path is too long, so users know why no capture file appears.

Today Platform_GetEnvironment returns a bool. It gives false for an unset variable, for an empty one, and for a value that does not fit outSize, so the capture code cannot tell "not asked for" from "asked for but too long". I want it to return the value's length instead. The result is 0 when the variable is unset or empty, a length below outSize when the value was copied with its NUL, and outSize or more when it was not copied.

On Windows, GetEnvironmentVariableA already reports this: the needed size includes the NUL, so it is at least outSize. The POSIX side must clamp lengths beyond UINT32_MAX. An empty value there copies only its NUL and returns 0. The capture caller, and any other callers, still need a look so they test the new result. A test should set a path longer than CAPTURE_PATH_SIZE, make several requests, and expect exactly one debug message containing "too long". It should also expect capture to stay off while the protocol is still kept.